The create command still makes its chart through the old wizard driver that the program context holds, and writes the world and definition files with its own code. The wizard window no longer works that way: the wizard flow now owns the chart and its panels. Create should make its chart the same way the window does. It should set the chart type, option and attributes through the flow, and write its files the same way the wizard's finish does. Then the command line and the window cannot drift apart, and the old driver can go.

Today `Create` runs a `WizardFlow` to step through the wizard, but it does the real work through `*context.definition`, a `WizardDriver`. It sets the chart type with `SetCurChartType` and the option with `SetCurSubChartType`. `ApplyChartAttributes` takes the driver and calls its setters for title, headers, dimension indices, font and legend. Create also visits `kPreviewStep`, fails if `PreviewError()` is not empty, and then writes the world itself: `SetWRLFileName`, `WriteChartWorld`, then `ClearLastMessage` and `ExportVRDFile` for the definition. `LoadParsePresets` and `NameDataColumns` are handed the CLI session or the program context, which presumably reach the driver.

The driver is going away. Elsewhere the window now reaches `flow_.Series()` and `flow_.Attributes()`, and the flow constructor builds its import, chart-type, series, attribute and threshold panels around its own chart session. So every use of the driver here has to move to the flow.

For the attributes I split by kind. Title, the three headers and the legend are plain data on the definition, so I assign `title`, `xHeader`, `yHeader`, `zHeader` and `showLegend` directly on `flow.Session().Definition()`. Width, height, depth and font are choices by index that the attributes panel turns into values, so they go through `flow.Attributes()`. The chart type goes through `flow.ChartType().Choose` and the option through `ChooseOption`. These are the same panels the window calls, which is the point. The `d` in `Create` becomes the `ChartDefinition` reference. `CurChartType()`, used in the option error, should still resolve on it; that is worth a quick check. `LoadParsePresets` now also takes `flow.Session()`, and `NameDataColumns` takes the session alone.

For writing, I want one routine that the wizard's finish and the CLI share, given the prompt session, the flow, the definition path and the world path. An empty definition path means "no definition". I set `wrlFileName` and `vrdFileName` on the definition before calling it, and I still print `vrdFileName` afterwards, since the routine may normalise it. I am also dropping the explicit preview step. Going straight from step 7 to `kFinishStep` avoids building a preview that create never shows. But the old check turned a preview failure into `BadRequest`, so I need to look at whether the shared routine or the finish step still reports a chart that cannot be built. I also need to see which exit codes it uses in place of the old `OutputFailed` messages.

`DefaultWorldName` should use the shared chart-name helper rather than its own `rfind('.')`. The old code kept the whole name when there was no dot or when the dot was first, so a name like ".data" stayed ".data". I must confirm the helper keeps that case and strips only the last extension, so "a.b.csv" becomes "a.b". The comment should say "last extension".

Tests should pin down several things. A plain create writes the default world in the chart output folder, named from the data file without its last extension. Names with several dots and names with a leading dot behave as before. `-o` is honoured. A definition is written only when one is asked for, and both paths are printed in order. An unknown type and an unavailable option still fail with their messages. Title, headers, dimensions, fonts and `noLegend` all reach the written world. Finally, a chart that cannot be built still fails instead of quietly writing a world.